The fault-injection tests each build the same patient notes to repair with their own loop, and each spell out the same environment for running Quillstone under the fault preload: database path, preload library, and the sanitizer link-order setting, which nothing explains. The copies have already drifted in sequences and record values. I want one shared way to build these notes and to run the repair under injected faults, so the setup is written and explained once and the tests stay consistent.

In this interruption test, SetUp builds kNotes patients, each with three "PAST MEDICAL HISTORY" records at sequences 9999 down to 9997 plus an untitled record at 9999, all with the patient id as their last MakeRecord value. RepairWithSignal calls RunCommand with HALDEN_DB, FAULT_KILL, FAULT_KILL_SIGNAL, LD_PRELOAD=FAULT_PRELOAD and ASAN_OPTIONS=verify_asan_link_order=0. The storage-fault, crash, journal, mid-run-failure and power-cut tests repeat nearly the same environment and note-building code. I'll add two helpers to testing_support. RunRepairWithFaults(folder, db, faults) sets HALDEN_DB, the preload and the ASan option, with a comment on why the link-order check is off, then appends the caller's fault variables. NotesToRepair(patients, chain) builds each patient's chain from kHeadSequence downward plus an untitled head. With chain 3 it should give this test the same shape as before, probably the same sequences if kHeadSequence is 9999, which needs a check.

The fixture changes slightly: the last MakeRecord value becomes ptid*10+i for the chain and 1000+ptid for the untitled record, rather than ptid everywhere. That matches the storage-fault test and I expect the interruption assertions not to depend on it, but they should still pass unchanged after the switch. The journal test keeps a plain run with no preload when it injects no faults. Once the calls move, the using-declarations for MakeRecord, RecordBytes and RunCommand become unused here and go away.